Every place that builds a RasterState's pixel part repeats the same five steps: counting varyings, reading their components, building the pixel stage, and moving in the shade and flat-colour functions. The renderer and a test helper both do this by hand. The wiring should live in one place so the callers cannot drift apart.

In deriveRasterState, the code takes the PixelStageInput from the draw state and does several things in order. It sets raster.varyingCount from the program's varyings. It calls readVaryingComponents into raster.varyingComponents. It calls makePixelStage and moves its shade and flatColour into the raster state. The rendererState helper elsewhere repeats the same sequence. The PixelStage struct exists only to carry those two functions across that boundary. I want one call that takes the input and the RasterState and fills in the whole pixel part. PixelStage and makePixelStage then go away: the program-run builder moves into the anonymous namespace, and makeBatchShader stays public for callers that only want the shader.

The varyings have to be read before the input is moved into the run. For the same reason, readVaryingComponents keeps taking the input by reference and is called first. flatColour should be cleared explicitly when there is no compiled routine. That way a reused RasterState does not keep a stale test. A test should check that varyingCount, varyingComponents, shade and flatColour match what the old sequence produced. It should cover both a compiled routine and the machine fallback, where flatColour is empty and every component is 0xF.